When the locale's short date format names the month (for example "d MMM yyyy"), typed date entry refuses any letter, so "15 Dec 2026" is rejected even though it is exactly what the field displays. Users should be able to type the month by name, a name's start, or a number. Misspelt months, impossible days and a missing year should still be refused.

Today DateEntry::read splits the text into digit groups at separators and spaces, and it marks any letter as a bad character. That works for numeric formats, but for a format with an MMM field the user can't type back what the field shows. It also flags any separator that comes with no group before it, so "Dec. 15, 2026" would fail. That string is actually dot-then-blank: after "Dec" the dot ends the group, and the blank then finds an empty current group, which counts as a doubled separator. I will allow letters only when a month field has three or more letters. A switch between letters and digits starts a new group. A word group has to line up with that month field and becomes a month through monthOfWord, which takes at least three letters of a long or short month name, in the C locale or the user's locale, with dots dropped. Blanks next to a separator should not count as a doubled separator. A run of two marks still should.

The test should pin down several cases. "15 Dec 2026", "15 december 2026" and "15/12/2026" all give 15 December 2026. "1 Mar 70" expands the year to 1970. "15 Dex 2026" is refused as an unknown word. "31 Feb 2026" is refused as an impossible date. "Dec 15 2026" is refused because the word sits where the day field is. "15 Dec" is refused because the year is missing. The bounds are wide, 100 to 9999, so that the year range plays no part in these cases.